The register's export writes to whatever path is picked in the save dialog. If someone picks the open book itself, directly or through a symbolic or hard link, the export may overwrite the database. Picking a device or a folder also gets no clear answer. On a full disk, a half-written workbook may replace the earlier export or leave a stray temporary file behind. The export should refuse the book and non-regular files with a reason and offer the dialog again. A failed write should name the file and leave any earlier export untouched.

The only failure the register tests check today is a file that cannot be written at all. That case shows "Viga eksportimisel." and leaves the model alone. Nothing stops the user from choosing the book's own file as the export target. Nothing stops a device or a directory either. The overwrite question would come up for the book just as for any old export, and one careless "yes" would turn the database into a spreadsheet. The backup and restore paths have the same exposure, and so does statement import with its ".$$$" copy beside the chosen file. So I want one shared file-level rule, used in all these places, rather than a check written separately in each feature.

Comparing paths as text, even after canonicalising them, catches the book and a symbolic link to it but misses a hard link. So I compare the file's identity, its device and inode, against the book. The book comes from the connection parameters in the settings, which is why the test puts db.params() into AppSettings and restores the old settings afterwards. A chosen path that exists but is not a regular file is refused with "ei ole tavaline fail". The type has to be read after following links, because a link to /dev/full must count as a device, not as a link. The book gets "see on andmebaas ise". The test skips when the book is the server's file, since there is then no local file to compare against.

The order matters. The refusal belongs inside the dialog's loop, before the overwrite question. The user sees one message naming the reason and then gets the dialog again. The test models this by queuing the bad name and then an empty name (a cancel). It expects exactly one text containing the reason, and it expects the last call to be a SaveFile. The test also pins that nothing is touched. The book's SHA-256 stays the same, the symbolic link is still a link, and the temporary folder holds only kaust.xlsx, seade.xlsx and viit.xlsx. The hard link sits beside the book, so it does not show up in that listing.

For the full disk, I want the workbook written next to the target under a temporary name and only moved over the target once it is complete. On any failure the temporary file is removed and a FileError is thrown. Its text begins with Faili "<name>" ei saanud kirjutada, so the user learns which file and why. The earlier export must survive byte for byte.

To make a real short write, the test runs WriteRegisterWorkbook in a child process under RLIMIT_FSIZE of 64 KiB. It writes 20000 rows with dates, names and long details, which should push the zipped workbook well past that limit. Doing this in a child keeps the limit, and whatever signal the limit raises, away from the test runner. I expect RunInChild to take care of that, though it still needs a look. The child returns 10 for the expected message and 11 for any other FileError. After the run, the directory listing, hidden files included, must show konto.xlsx alone, with its old content.

The same identity and regular-file rule goes into BackupBook and RestoreBook, whose tests check the same two reasons for /dev/null, a FIFO and a directory. The statement reader now reads the chosen file as it is, with no copy written beside it. Its open error now quotes the file name, matching the export's wording.